Test programs that are killed, whether by a signal or by a time limit, leave their scratch folders behind in the system temporary folder, and these pile up from run to run. Folder names built from the process id and a counter can also collide with folders left by an earlier process that had the same id. Each test should get a folder that belongs to it alone. Leftovers from runs whose programs have ended should be cleaned up on the next run. Removal should still work when a test has taken write permission away from a nested folder, not only from the top one.

Today TempDir builds its path from the process id and a static atomic counter. It calls remove_all on that path first, in case something is already there, and then create_directories. The destructor adds owner permissions back on the top folder only and then calls remove_all with an error code. When the program dies from a signal or is stopped by a time limit, the destructor never runs, so the folder stays. Because pids get reused, a later run can end up with the same name. That is why the constructor removes first, which means it quietly deletes whatever happens to be at that path.

I want the name to come from mkdtemp, using the prefix "lumeta-test-", the pid and "-XXXXXX". That gives a folder that is freshly created and owned by this run, and it makes the counter and the up-front remove_all unnecessary. If mkdtemp fails I throw a filesystem_error carrying errno, much as create_directories would have failed before. For the leftovers, the first TempDir in a process makes a single sweep guarded by call_once. The sweep looks at each entry in the temp folder that starts with the prefix and reads the pid after it with strtol. It removes the entry only if kill(pid, 0) fails with ESRCH, meaning that process is gone. A live process, or one that kill reports as existing but not ours (EPERM), is left alone. So are names whose pid part does not parse to a positive number. A pid that was reused by an unrelated live process just means the folder waits for a later sweep, and that is acceptable.

Removal goes into a shared RemoveTree. It adds owner_all on the folder itself and then on every real directory under it, skipping symlinks so that nothing outside the tree has its permissions changed. After that it calls remove_all. Doing the whole tree matters because a test may have made a subfolder read-only, and the old destructor only fixed the top. Errors are collected in error codes throughout, since this runs from a destructor and during the sweep, where throwing would be wrong. I am exposing RemoveTree in the header so other test code can use it.

While I am in this helper file, I am moving the Names and ModeOf helpers that the test files duplicate into it as FileNames and ModeOf. The tests for replacing file contents and the tests for processes then call the shared versions. I am also folding the planted-symlink check into the main ReplaceFileContents test, which now asserts on the full set of names in the folder. The header needs to include <set>.

For tests, the sweep is awkward to exercise directly. One way would be to create a folder named with the prefix and a pid that is known to be dead, for example a child process that has been forked and reaped, construct a TempDir, and check that the folder is gone. That only works if the sweep has not already run in that process, because of call_once, so it probably needs its own test binary or a check done by hand. RemoveTree can be tested by making a nested folder read-only and then checking that removal succeeds.